Through PipeWire, the first sound after a pause in output has to wake a stream the server no longer schedules. That costs a graph cycle or more of extra delay, which hurts the key echo. Keep the stream scheduled and playing silence for a while after mixing stops, and only let the server stop scheduling it after a longer rest (5 s by default, which tests can shorten). The next sound should then play from the next cycle, and from its first sample.

Today the stream has only one switch for idling, setActive. When the idle watch pauses for want of sound, it deactivates the stream and the server stops scheduling it, so the next key echo waits for the wake-up. I want a second, lighter state. With a new setMixing(false), OnProcess keeps dequeuing buffers but fills them with silence and never calls the render function. I keep it in a relaxed atomic, mixing_, because any thread may flip it and the data thread only reads it once per cycle. I move rendering one cycle into renderNext(frames) so that OnProcess can choose between rendering and silence. A queueMutex_ guards the buffer queue, because the data thread and a wake-up may both touch it.

The idle watch then calls setMixing(false) where it used to call setActive(false). It calls setActive(false) only after idleTime plus restTime, and it keeps track of that with a rested flag. Waking from either state still has to start with fresh frames. The test should check three things: the cycle count keeps rising while the stream only writes silence, it stays nearly flat after the rest time, and a tone played after either state comes out whole.